ManagedObject still carries a per-key observer mechanism, observe(key, callback), next to the entities' valueDidChange hook that ModelEvents reports through. That gives two parallel change channels. Drop the per-object observers so that change notices reach only the entity hook. The context test must keep proving that setters with a change notice, and the inverse side of a relationship, are heard. It should also prove that writing the same value again is not.

Today ManagedObject inherits Observable. Setters with a change notice call the entity's valueDidChange hook and then didChangeValue, which tells the key's observers. The context test relies on that: it subscribes with ann->observe("name") and team->observe("members") and expects to hear "name" then "members". Once the Observable base and didChangeValue go away, the test has to listen where notices now land, which is valueDidChange. I'll write a small Listening subclass that records each key passed to valueDidChange. Then I rebuild the model and reopen the context on the same file, so that every object the context creates is a Listening. That needs the test model helper to accept an optional factory and to fall back to plain ManagedObjects when none is given. Existing callers stay unchanged.

The test should pin down four things. setValue with a new name is heard once. Setting the same value again is not heard. setPrimitiveValue stays silent. setToOne("team") is heard on Ann's "team" key and on the team's inverse "members" key. I clear Ann's record before acting, because inserting or naming her through person() probably fires the hook already. The team's list is not cleared, since it should hold only "members". Other users of observe, and of the now-removed isInserted/isUpdated, probably need a look across the project.